Writing results to a path that already holds a read-only file silently replaces that file, because the results are written to a temporary beside it and then moved into place. A file the user has made read-only should be respected. Both the creatability check and the actual open should refuse such a target, just as they already refuse a directory.

Today results_file_creatable and open_results_temp each stat the target path and refuse only when it is a directory. Everything else is judged by whether a temporary named from the path plus the pid can be created beside it, which depends only on the directory's permissions. So an existing file without write permission passes both checks, and the later replacement of the target with the temporary probably overwrites it regardless. I'll move the refusal into one helper in the anonymous namespace that both functions call. It returns false when stat fails, so a missing target is still allowed. It refuses a directory, and otherwise refuses when file_writable from common/drive.h says no. I'll reuse that helper rather than testing mode bits myself, so I can't disagree with how writability is judged elsewhere.

The header comment for results_file_creatable needs updating to say read-only files are refused. Tests should pin down that a read-only existing target is rejected by both functions, that no temporary is left behind, that a writable existing file and a nonexistent path still succeed, and that a directory is still refused.